When the adapter is unplugged or switched off just as an erase-memories command is sent, the command-line tool should not claim the ATU memory was erased or print a zero status. It should fail once with exit status 1, reporting a single lost-connection error that names the port, so users know the erase never happened.

If the device goes before the program's loop has noticed, the next command's receive-purge and write are probably not treated as a lost connection. A search ended this way reports Result::InvalidHandle. For erase-memories, the run may even print "ATU memory erased" or a 0x00000000 status. I want the serial port's PurgeReceive and WriteText to fail as Result::DeviceNotConnected. The disconnect should be reported once through ErrorReported, not again on every later failing call and not late. The search test's expected result then changes from InvalidHandle to DeviceNotConnected.

At the command-line level, I want a test that has the simulator vanish when the erase command arrives. It should pin down exit status 1 and the absence of the success text and of 0x00000000. It should also check that stderr ends with error 0x0000048F: the connection to the ZU6400 on the port was lost because the adapter was unplugged or switched off. The port-level test should check that a second write also fails as DeviceNotConnected while the report count stays at one.